The end-to-end test sources are not laid out consistently. Some calls run past the line limit the rest of the code keeps to, and others are wrapped by hand in ways a formatter would not produce. In this file that covers the `SameBytes` instantiation and the Linux run inside `WindowsBuild`. Running the project's formatter over these tests should leave them unchanged, so later edits carry no incidental whitespace churn. Behaviour must stay exactly as it is.

This file is the Windows comparison test. It has two spots that don't match the formatter's output. The `INSTANTIATE_TEST_SUITE_P` for `SameBytes` puts its arguments on a continuation line after the open parenthesis, with the naming lambda crammed onto one long line. The `linux_run` call to `e2e::run_tool` in `AnswersTheCommandLineAsThisBuildDoes` breaks inside the designated-initializer braces, where the formatter would instead break after `run_tool(` and keep the initializer on one line. The fix I want is to run the formatter over the end-to-end tests, not to hand-edit each spot. That way the result is reproducible and the check can be repeated. It also means the same rewrap lands in the sibling test files: the x86-64 comparison, the command-line test, the terminal test, the failures test and the faults test with its `while_running` lambda. Fixing only this file would leave the suite inconsistent.

Nothing semantic may move. The test names come from the lambda returning `param_info.param.name`, and the inputs, folders, commands, environment and expectations all have to be byte-for-byte the same. The only proof needed is that the tests build and pass with the same names as before, and that a second formatter pass produces no further changes.